When loading stored settings, the warning about numbers that were brought back into the allowed ranges names every such value in one line. A file with thousands of out-of-range numbers produces a log line nobody can read. The warning should stay short and readable however many values there are.

Today `DockStore::load()` collects one description per clamped value in `clamped`. When that list is non-empty, it joins all of them with "; " into a single `qCWarning(lcStore)` message. Nothing bounds the list, so a damaged or hand-edited file can turn this into one enormous line. I don't want to stop logging the values, since the first ones are what someone needs to see what went wrong. I also don't want to split them over many lines, which would flood the log just as badly.

So I will name only the first 20 entries and add "; and N more" when some are left out. The count keeps the size of the problem visible. At exactly 20 or fewer entries, `more` is zero or negative, so no suffix appears and the message reads as it does now. Using `mid(0, 20)` keeps it correct when the list is shorter. A test should check both sides of the cutoff: 20 entries with no suffix, and 21 entries ending in "; and 1 more".